The test helper that describes a WAV file to write is named as if it were the format specification the checker enforces. In practice tests use it to build deliberately wrong files: a RIFX tag, an "AVI " form type, a LIST chunk before fmt, stereo, 44.1 kHz, 8-bit. Anyone reading these tests can easily take the helper's defaults for the rules themselves. The name should say that it describes the bytes of a file to write, valid or not, across every test that uses it. Test behaviour must not change.

Tests build WAV files from a small struct in the test namespace, currently `test::WavSpec`. `test::writeWav` and `test::makeWav` turn it into bytes. The `WavCheckTest` fixture writes one to `a.wav` and returns the status from `checkWav`. Its fields cover these parts of the header: `riffTag`, `waveTag`, `chunkBeforeFmt`, `channels`, `rate`, `byteRate`, `bits`, `samples`. Most tests change one field to produce a specific failure, such as `NotRiff`, `NotWave`, `FmtNotFirst` or `WrongFormat`. Others patch the bytes directly, for example setting bytes 40 to 43 to 0xFF to fake a 4 GB data size.

The trouble is the word "spec". Next to a checker that enforces one format, `WavSpec rifx; rifx.riffTag = "RIFX";` reads as if it were the required format, not a description of an arbitrary file. Since the struct's real job is to lay out header fields and chunks, whether or not they are valid, I am renaming it `WavLayout`. I am also renaming the fixture parameter from `spec` to `layout` so the two names match. I considered keeping `WavSpec` as an alias during a transition, but the struct is test-only and has few users. Two names for one thing would bring back the confusion the rename is meant to remove. A clean rename across all users is simpler.

Nothing about how files are built changes. The defaults stay the same, so `WavLayout{}` produces the same bytes `WavSpec{}` did. The truncation loop over prefix lengths and the RIFF-size boundary test, where `samples = (65000 - 36) / 2`, keep their meaning. The struct definition and the signatures of `writeWav` and `makeWav` in the shared test helpers need updating. So does `CustomAudioModelTest`, which builds a stereo file through `test::WavSpec`. There are probably other users as well, so I will search the whole test tree for the old name rather than rely on the compiler to find them one file at a time.

No new test is needed, because this changes only names. The existing suite is the check: every `WavCheckTest` case and the custom-audio model test must build and give the same statuses as before. Examples are `Ok` at the inclusive 65,000-byte RIFF limit, `WrongFormat` for each bad format field, and no crash on truncated or missing files. A failure in any of them would mean the rename changed the defaults or the bytes by accident.